When a restore brings fonts back but the disk cannot record it, the managed library stays listed in the sidebar, because the manifest on disk still names the returned files. It should follow what the manager actually knows about moved files. A later take-over should also stop reporting copies that an earlier take-over already reported as left out.

Right now `FolderLibrary::refreshManagedLibraryEntry()` decides whether to list the managed library by loading `MigrationManifest` from disk and checking whether its entries are non-empty. That works until a restore fails to write the manifest. The manifest on disk then still names files that are back in place, so the row stays listed. The library manager already tracks this case through `m_backInPlace` and can tell through `isMigrated()`. I'll add an overload that takes `holdsMovedFiles` from the caller. The existing parameterless form becomes a thin wrapper that reads the disk, so other callers behave as before. The `refreshManagedLibraryEntry` service in `LibraryManager::Services` becomes `std::function<void(bool)>`, and the manager passes `isMigrated()`.

Alongside this, `activateLeavingOutCopies` now returns the list of left-out files instead of a count. The manager then counts only those that belong to this run's moved entries. Those are the last `result.moved` entries, clamped at zero. Tests should check that a report ignores copies from earlier take-overs, and that the refresh is told false after an unrecorded restore.